Settings keys such as "app_clickedAlbum" are raw strings that each file spells out again, either in its own private constant or inline. Every call also has to choose a type-specific getter or setter. One misspelled key or one wrong accessor quietly reads or writes a different setting. Each setting should be declared once, with its key and type, and every place should refer to that one declaration.

Today the camera controller keeps its own kClickedAlbum constant for "app_clickedAlbum". It reads the value with QVSettingManager::getBOOLUserDefaults and writes it with setUserDefaultsWithBOOLValue. The authorization code spells the same string inline, and the root scroll view and the shot flow each declare their own copy. Nothing ties these copies together or fixes the value's type, so a typo or a bool/int mix-up would compile and fail silently. The statistics code even switches between user defaults and share defaults by picking a different accessor name. Pulling the keys into one shared header of plain strings would remove the duplicates, but the caller would still have to pick the right typed accessor. I would rather declare typed setting descriptors under setting:: and add a generic QVSettingManager::get and set that take their value type and store from the descriptor.

In this file I only delete the local constant and switch the three call sites in checkAndOpenAlbum and authorizationDetermined to setting::kClickedAlbum. Behaviour has to stay the same: the same key string, bool type and store. A default of false for an unset key probably needs to match getBOOLUserDefaults. Tests should show that old persisted values still read back, including kLastDay from the share store. A round trip through set and get should give the same result as the old accessors.